When a return receipt is sent to a typed address, trimming strips a trailing no-break space that is really part of the name, so the receipt goes to a different name than the one stored. Only ordinary blanks should be trimmed from the ends, as for every other stored text. The address should also end at a carriage return as well as a line feed.

Today SendReturnReceipt cuts the address at the first '\n' and then calls QStringView::trimmed(). That trim removes every Unicode whitespace, including U+00A0. A no-break space, stored as 0xFF in code page 437, can be a real character in a name, so a name like "dan" followed by a no-break space loses it. A lone '\r' before the '\n' gets trimmed today, but only because it is whitespace. Once I trim only blanks, the '\r' would stay, so the cut has to stop at '\r' too. I scan up to the first '\n' or '\r' and pass that span to TrimBlanks from the shared textutil header. That is the same helper ReceiptAddressOfLine switches to, so both paths trim the same way.

The header comment should say that blanks are trimmed and nothing else. The existing test with "  carol@example.org \nX-Junk" must still give "carol@example.org". I add a case with " dan", a no-break space, a blank and "\r\n", expecting the stored name "dan\xFF", which checks both the CR cut and that the no-break space survives.